The drop-folder watcher scans its folder and reads every changed JSON file on the main thread. A slow disk or a big file stalls the event loop, and a file of any size is read whole into memory. Scans should run off the main thread, so that asking for a scan returns before anything is pushed. A file larger than 16 MiB should be skipped, with a log line that names it ("FileWatcher: Skipping mem.json: larger than 16 MiB"). The file stays in place, and the other files in the folder still reach their cards.

Today `FileWatcher::scan()` does all its work inline. It opens the directory and collects the `.json` names, `lstat`s each one, and compares the result with the stamp it stored (modification time, inode, size). It then reads changed files with `readAll` and pushes them, all before returning. `readAll` appends 64 KiB chunks until end of file with no upper bound. I plan to move the listing and reading onto a worker and hand the pushes back to the watcher's thread. `readAll` gets a byte limit, checked per chunk before appending. A size check up front is not enough, because the file can grow while it is being read. `stop()` should drop the worker along with any scan still running and its pushes, and reset `m_scanning` and `m_rescan`, so nothing arrives after stop.

That breaks a hidden assumption in this test file. Several checks call `watcher.scan()` and then at once assert that the push count has not changed. With a synchronous scan that proves something. With a worker it passes trivially, because the pushes simply have not arrived yet. So the fixture gets a `settle()` that runs `waitUntil` with a predicate that is never true for 100ms, which serves the event loop for that time. I call it after each scan that is expected to deliver nothing. That covers the unchanged-files loop, the rescan after the fifth push, the write after `stop()`, and the check that a failed push is not retried. The same problem probably exists in the single-file watcher tests, which need a start-and-wait helper and the same settle.

The new test writes `mem.json` with a title of 20 MiB of padding, plus a small `cpu.json`. It captures stdout before `start()`, calls `scan()`, and asserts that `pushes` is still empty straight afterwards. That pins down the asynchrony. It then waits for one push and settles, so that a late push of the big file would show. It releases the capture before asserting that the wait succeeded, so a failure does not leave stdout captured.

Expectations: only "cpu" is pushed, the log contains the exact skip line, and `stat` shows `mem.json` still on disk with a size above 20 MiB. The file must not be moved or deleted. The queued first scan from `start()` and my explicit `scan()` overlap. The `m_scanning`/`m_rescan` pair should fold them into one scan plus at most one rescan. Since the big file stays unchanged, a rescan should neither push it nor, probably, log it again, but that is worth a look.